Several diaries can keep their backups in one folder, and today nothing says which diary a backup was made from. A user restoring can easily pick another diary's backup by mistake. Each diary should carry a lasting identity from the moment it is opened, including older diaries that were made before identities existed. The open diary's identity should be available to the backup handling. It should also be remembered outside the diary's file, so it is still known if that file is later damaged.

OpenDatabase already runs a series of startup checks after login: CheckDiaryTables, EnsureForcedWrites and EnsureSessionNrIndex. EnsureSessionNrIndex catches EDbClientError and only warns, because a login that may not change the tables should still be able to use the diary. The identity belongs in this same series, so I'm adding EnsureDiaryIdentity as the next step. It asks DiaryIdentity::Ensure for the id, which creates one if the diary has none, and stores the result in m_diaryId. The header then exposes it through DiaryId(), and the main window passes it to TBackups::SetDiaryId, but only while the app is Open. I follow the same pattern on failure: a read-only login just warns and leaves the id empty, so its backups count as being of an unknown diary.

I clear m_diaryId at the very start of the function. Otherwise a reopen that fails would keep the previous diary's id and label backups wrongly. The copy kept outside the diary, via Remember, is written only when the location is not remote (TUsers::IsRemote). That copy is keyed by GetDbPath, and a remote path probably means nothing locally.

Tests should pin down three things. An old diary gets an id on first open. Reopening keeps the same id. A login without change rights ends up with an empty id and still opens the diary.